The test suite for the `keys` command of the control program does not build cleanly. Its local helper struct for a captured run has a very generic name, which probably clashes with a same-named helper in another test once several test sources are compiled together. The index-order check also nests a Google Test assertion directly under an unbraced `if`, which draws a dangling-else warning. The tests should compile without clashes or warnings, even with warnings treated as errors, and still check exactly what they check today.

The fixture captures the output of the control program's `keys` subcommand into a small struct named `Run`, holding an exit code and the output lines. `Keys()` fills one by running the program through `popen`, `LineOf` searches one, and both tests hold one. The struct sits in an anonymous namespace, which keeps it apart at link time but not when several test files share one translation unit, as a unity or jumbo build does. `Run` is a generic name that another test file may well use for its own helper, so I give this one a name tied to the control program, `CtlRun`. Wrapping the fixture in a named namespace would also work, but it would touch more code for no real gain. The rename has to reach every use: the struct itself, the return type and local in `Keys()`, the parameter of `LineOf`, and the locals in both tests. I still need to check whether any other test file refers to this type, though being file-local it probably does not.

In the ordering loop, `EXPECT_LT` sits directly under `if (i > 1)` with no braces. Google Test's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there, and a strict build fails on it. Adding braces around that one statement removes the ambiguity without changing what runs.

Neither change alters what the tests assert. There is still one header line plus 155 key lines, no `#Error` in any key line, strictly increasing index fields after the first key line, and exit code 2 with no output for an extra argument. So the existing tests are enough, and the proof is that the suite builds warning-free and passes as before.